Scanning JAM message bases pays for a cross-file function call on every subfield when looking up its kludge lead, and on every record or header pair when checking record soundness and header overlap. These helpers are tiny and sit on hot paths. They should be inlinable at their call sites without any change in behaviour.

Today jamKludgeLead is declared in the header and defined in a source file. Its three lead strings (MSGID, REPLY and a bare SOH) live in an anonymous namespace there. It is asked for once per subfield, so each subfield costs an out-of-line call unless link-time optimisation steps in. jamRecordSound and jamHeadersOverlap are one-line predicates that are likewise defined out of line. I'll move all three bodies into their headers as inline functions. Because the lead arrays are now referenced from a header, they can't stay in an anonymous namespace. I'll make them inline constexpr at namespace scope, so every translation unit shares one definition and one address, and give them jam-prefixed names to avoid clashes in the wider namespace.

The logic must not change. Each length is sizeof minus one, which drops the terminating NUL. Unknown loIds must still return null and leave length unwritten. The overlap check keeps its 64-bit sum so it cannot wrap. The old definitions in the source files have to go, or they would be second definitions. Tests should pin down the returned lead bytes and lengths for each kludge loId, the null result for any other loId, and the exact bounds of both predicates.